When a file is written by putting a new name into a folder, the file's contents are synced but the folder is not. This covers the atomic rewrite, which renames a temporary copy over the target, and a brand-new file such as EM's preserved data. A power cut soon afterwards can then bring back the old file, or no file at all, even though the program already reported the write as done. For EM that means the preserved data can be lost after the erase has gone ahead. The program should report a write as finished only once the name itself is durable, and a failed folder sync should fail the write.

Every write path here calls ::fsync on the file descriptor. write_temporary syncs the temporary copy. write_held_file_start syncs in place and syncs again on rollback. cut_held_file syncs after truncating. write_new_file_at syncs before close. None of this covers the directory entry. commit_file_atomic does the rename, resets the PreparedFile, and returns true straight away. write_new_file_at returns written as soon as the file is closed. On POSIX file systems the rename or the new link only survives a crash once the containing directory has been fsynced. So "written" currently means the data blocks are safe, not that the name points at them. That is the gap behind both a reported upload that comes back stale and EM's preserved file going missing after the erase.

The fix is to sync the folder wherever a name is added. In commit_file_atomic I capture dir_name(prepared.path) before prepared is reset, since reset clears the path. After the rename succeeds I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the open or the sync fails, I return an error ("cannot open folder to sync it" or "cannot sync folder"). In that case the new text is already in place, and rolling the rename back is not possible because the temporary name is gone. The header comment has to say that a failed sync fails the commit with the new file left in place.

In write_new_file_at the caller already hands in an open folder descriptor, so I sync that descriptor directly, and only when the write, the file sync and the close all succeeded. A failed folder sync then goes down the existing failure path: the name is unlinked and "write failed" is reported. I save errno right after the sync, because close or unlink could overwrite it. In commit_file_atomic that means reading errno before ::close(dir).

The in-place held-file writes and cut_held_file change no name, so they keep syncing the file alone. I considered syncing the folder there as well, but it adds cost with no benefit.

Testing a sync is hard because a power cut cannot be simulated. What a test can observe is the order of syncs and what they act on. So I route every fsync through one hook, sync_fd. It calls a settable sync_function, set through set_sync_function, and falls back to ::fsync when the hook is unset, mirroring the existing rename_function and set_rename_function. The header needs the SyncFunction type and the setter declared. A test hook can classify each descriptor with fstat to tell file from folder, read the watched name at sync time, and inject EIO for folder syncs.

The tests should pin down several orderings. A new file gives a file sync and then a folder sync after the name exists. A rewrite syncs the temporary file while the name still reads the old text, then syncs the folder once it reads the new text. A failed folder sync makes a new file disappear and report "write failed", while a rewrite reports "cannot sync folder" and leaves the new text in place. An in-place count-up syncs only the file. At the engine level, EM should sync the preserved-* file and then the state folder before the erase routine runs, for both algorithm kinds.